The main window header no longer matches the project's formatting style, and neither do several source and test files. It has doubled blank lines between the per-file sections of the private declarations, the default argument of the message dialog helper is wrapped awkwardly, and a member comment is misaligned. Bring it in line with the formatter so reformat runs stop producing noise. Behaviour must not change.

The header's private section has a few spots the formatter rewrites. There are two blank lines before the MainWindowInsert.cpp section comment and two more before the MainWindowFiles.cpp one. The default argument of MyMessageDlg breaks before the equals sign and spreads the button flags over two lines. The trailing comment on m_stitchPlaces is not lined up with the comments on the neighbouring members such as m_selectionTimer. These are all whitespace and layout issues. I am running the formatter over the whole tree, not hand-editing one file, because the same pass also reflows other files: it sorts includes in the file-commands test, collapses short function bodies onto one line, splits anonymous struct arrays, and puts case bodies on their own lines. Done per file, the next run would just churn again.

Nothing semantic may move. The MyMessageDlg default must still be Yes | No | Cancel. Every declaration and member initializer must stay identical apart from whitespace. No new test is needed. The existing build and tests only have to pass unchanged. A rerun of the formatter on the result should be a no-op, and that is the real check that the configuration and the files agree.